When one handler sends a burst of messages to a TCP client, the first goes out alone in its own write and the rest wait for it to finish. That means more, smaller writes per burst. Everything a handler sends should leave in a single write.

Today `TcpSession::send` pushes the buffer into `writeQueue_`. When the queue answers `WriteNow`, it calls `startWrite()` straight away. That write holds only the message just pushed. Everything else the same handler sends lands as `Queued` behind it and waits for the completion. A burst therefore costs at least two writes, and the first is tiny. Making every caller batch its sends and kick the write by hand would spread the concern across all producers. Instead, I defer the start with `boost::asio::post` on the socket's executor. The write then begins only after the current handler returns, by which time all of its messages are queued.

The posted lambda holds `self()`, so the session outlives the wait. It checks `closed_` before starting, because the session may close between the post and the run. In that case nothing is written, even though the queue already considers a write started. The queue side now gathers pushes into one contiguous buffer, so a deferred write sends them together.

A test should pin down three things:
- Several sends from one handler produce a single write containing all bytes in order.
- A send followed by a close before the posted handler runs writes nothing.
- Later sends still queue behind an in-flight write.